Big team "all" organisation replies still cost the GUI thread a lot. Even with the read moved to a worker, the body is pulled off the reply on the GUI thread in copied pieces, which stalls the interface for large companies. A successful answer of known length should reach the worker thread without the GUI thread copying tens of megabytes.

Right now TeamAllBody connects to readyRead. Once a 200 reply has at least `threshold_` bytes, it moves each piece off the reply on the GUI thread, and the worker joins the pieces. QNetworkAccessManager has another route. When the request sets MaximumDownloadBufferSizeAttribute and the answer has a known length within that size, the network thread writes the whole body into one buffer. That buffer is exposed as a QSharedPointer<char> through DownloadBufferAttribute. The worker can wrap it with QByteArray::fromRawData and read it in place, with no GUI-side copy at all. Chunked or compressed answers probably don't get such a buffer, so the piece path has to stay as a fallback.

In this file I need a helper that pulls the buffer out of the attribute. That needs a Q_DECLARE_METATYPE for QSharedPointer<char>. OnReadyRead must return early when the buffer exists, or it would drain data the worker wants to read in place. I also have to set the attribute on the request, and the worker has to keep the shared pointer alive until parsing ends. A test should check both paths: a fixed-length 200 reply read through the whole buffer, and a chunked reply read through pieces.